When a host hands a plug-in back the very chunk bytes it got from it, passing the pointer from a get-chunk request straight into set-chunk for the same form, the plug-in can read storage it has already released. Restoring that state should work reliably.

Today OnSetChunk picks bankChunk_ or programChunk_ by call.index. It calls Resize on that chunk with the host's size, then does a memcpy from call.ptr into chunk.Data(). The bytes from get-chunk stay valid only until the next request of that form, so they probably point into that same chunk's buffer. If Resize reallocates, the old storage is probably freed before the memcpy reads from it. Even without reallocation, the source and destination are the same memory. Copying to a temporary first inside OnSetChunk would work, but the aliasing belongs to the chunk itself. So I'm adding IEffectChunk::Assign. It builds a fresh vector from the source bytes, reserving at least granularity_, and only then swaps it into bytes_.

Assign rejects a negative count, and a null pointer when count is positive. It returns false if the allocation throws. OnSetChunk then returns 0, as it did when Resize failed. A zero count leaves the chunk empty. The version read and the parsing after that stay as they are, and the cstring include is no longer needed. A test should get a chunk and hand the same pointer straight back to set-chunk for the same index. It should then check that the parameters round-trip, ideally under AddressSanitizer.